When two copies of the program reach the same tables through mounts whose locks do not see each other, the other copy can find our change's journal record and either finish it or set it aside while we are still writing. The writer does not allow for this today. It can drop or overwrite a journal note and header marks that now belong to the other copy. It can cut away rows that are not its own. It can also count appended rows that have already been taken away. The writer should recognise when its change was taken over, leave the other copy's work untouched, and report clearly what became of the change.

Today `Write` stamps the tables, appends rows and writes the record through `TDbfRecordKeeping`. It then calls `NeedUnchanged` on every table in index order. If that look fails, it takes the rows back and drops the record. On `EDbfChangeTakenOver` it calls `TakenOver`, which checks `record.Holds` only if it is set. `LetGo` always lets go of marks carrying our stamp. Outside `TakenOver`, none of these steps asks whether the record is still ours. After the record is on disk, another copy of ours behind a mount whose locks do not meet ours can find it. It can then finish the change or drop it. In that case our refusal path drops a record that is no longer ours. It may even rewrite the journal's note, which may now be that copy's newer one.

So the first thing I'll do after the look-again, and again in `LetGo`, is ask `record.Holds(redo_.Stamp)`. If the record is gone, the change was taken over. I'll route that case through `TakenOver` instead of refusing. `TakenOver` no longer needs the record. It lets go of any stray mark of ours that the header still bears. It returns quietly if `InTables` finds the change whole. I'll add a third outcome, a check that nothing of the change is in the tables. That means counts equal the counts we read, and every patch still shows its `Before` bytes. When that holds, the other copy dropped the change: I take our rows back and say that nothing was saved. `LetGo` returns without touching anything when the record is no longer held, because the marks and the journal's note may be the other copy's later ones.

`TakeBackRows` currently cuts at `RowsAt` whenever the count is unchanged and the file is the same. That can cut bytes that another copy appended in the same space. I'd rather cut only rows whose bytes are still exactly the ones we wrote. So I'll use the cutting helper that names rows, and drop the local `DbfCutAfterRecords` and `DbfRowsPastRecords` along with `<sys/stat.h>`. The header look in `NeedUnchanged` becomes a single call that also checks the appended rows still end where we left them. This matters for a table we append to and have not counted yet: we must never write a count for rows that a dropping copy has already removed.

The look-again order matters too. `MarkTables` first writes the count of the first appended table. I want that table looked at last, right before the write, with nothing in between. So I'll look at the tables without appends first, then the appended ones in reverse. The `Changed`/`SameFile` callbacks become a required `Holder` (`NameShowsFile`, `ChangedMeanwhile`). `Write` refuses up front if a table has none. `NeedUnchanged` can no longer use a missing `Changed` to mean "finishing". I'll set an explicit `finishing_` in `Finish` and `Release` instead. I'm also renaming `Carries` to `CarriesEarlierMark`, here and in the redo table, for clarity. The header, `TDbfRedo` and the callers need the matching edits.

The edge cases are partial takeovers and files replaced meanwhile. If the other copy finished part of the change and then wrote over some of it, neither check holds, and we still throw `EDbfChangeTakenOver` with the advice. If a name now shows another file, both `InTables` and the nothing-in-tables check answer false, and `TakeBackRows` skips that table. The case where we still hold the record at a takeover keeps its old message.

Tests should simulate the other copy between the record write and the look-again. One case: it finishes the change, and `Write` returns with the tables whole and the other copy's note intact. Another: it drops the record and removes our rows, and we get the "nothing was saved" error without any count written. A third: it appends its own rows after the record was dropped, and our take-back leaves them alone. A fourth checks that a stranger's rows past the count are never cut.